When a batch serves several ports, each port's opening waits for every other port to finish opening, and a reopen after an adapter is unplugged waits the same way. One slow or hanging port then holds up all the rest. Ports should open independently and in parallel, while open failures are still reported per port.

Today Batch::OpenLine takes the opening_ mutex around ModemLine::Open. The comment says opening a port sets the line's connection type for the whole program. Both ServePort's first open and AwaitModem's reopen loop go through it, so every open in the batch is serialised. That lock exists only because of that process-wide side effect. I need to confirm that ModemLine::Open no longer touches shared connection state, or that any remaining shared part guards itself. If so, the lock adds nothing and only couples ports: one open blocking on a dead device stalls everyone, including the threads that are reopening. I could narrow the lock instead, but with nothing global left to protect, the cleaner step is to drop the wrapper and the mutex entirely and call line.Open directly.

Apart from the lock, behaviour stays the same. ServePort still opens before arriveAndWait and reports PortFailed with the failure text. AwaitModem still closes the line, retries, and sleeps ReopenPauseMs between attempts. The declaration and the opening_ member in the header go too. A test should open several fake lines whose Open blocks and check they run concurrently. It should also check that a failed port still reports its failure and that reopening after a lost port still works.